The desktop test file and the action-look table are not laid out the way the project's formatter produces them. Some test lines run past the line limit the other sources follow. The key table in the standard-keys test packs two entries per row with hand-aligned padding. Chained prompt expectations and a long action-look entry are wrapped differently from how the formatter would lay them out. I want both files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits do not drag in unrelated reflow.

Nothing here changes behaviour. Every test keeps the same calls, arguments and expectations. Only whitespace and line breaks move. So my job is to find which layouts disagree with the formatter and bring them in line. The obvious alternative, relaxing the formatter settings to accept what is already there, would just carry the inconsistency forward.

A few statements in the test file are too long. The first is the NewDocumentWindow call in the enablement test. Its first line holds the install path expression and DocumentMode::Consist, and that probably runs past the limit. The second is the single-line EXPECT_TRUE(Eventually(...)) in the consist-list test, which checks ConsistRows() against a vector holding "Coal". Going the other way, the kLooks entry for mnuHelpContents in the other file is split over two lines. It should fit on one line of about 98 characters, which suggests the limit is probably 100 columns. I infer that from lengths and have not read it from the formatter settings, so I should confirm it there.

The key table in StandardKeysAndIconsAreOnTheActionsAndCutHasNoKey sets two pairs per row and pads them into columns by hand. The formatter would most likely put one {name, key} pair per line, because the list ends with a trailing comma. That also reads better and makes adding or removing a key a one-line change. The table keeps the same pairs in the same order, so the structured-binding loop that looks each name up with findChild<QAction*> sees exactly the same data.

The m_prompts expectations in ExitAsksAboutEveryUnsavedConsistBeforeAnyWindowCloses are chained builder calls. At the moment the first ExpectMessage hangs off m_prompts on the same line, and its continuation lines are aligned under the open parenthesis. The formatter probably wants m_prompts on a line of its own, with each .ExpectMessage breaking onto its own indented line, so the two expectations in each chain line up. Both chains need the same treatment: the No-then-Cancel pair and the No-then-No pair.

The risk in a reflow is an accidental edit to a string, an enum value or argument order, while the diff hides it among whitespace. I'll check that "Close", kCloseQuestion, the Answer values, MessageButtons::YesNoCancel and the ordering of the expectations come through unchanged. The order matters: the test depends on the first close being refused and the second accepted. The Eventually lambda that now wraps also needs its comparison left intact. Other source files may have the same drift, and I should look for that, since the formatter check would flag them too.

No new test is needed, because behaviour is not supposed to change. The existing DesktopTest cases passing unchanged, together with a clean formatting check over both files, is the evidence that this is purely a layout fix.